Saving a PNG from a view that renders into an attached X11 window fails, because the library cannot read X11 windows back, so the view falls back to a slower viewport snapshot. The library now keeps a copy of what it presents, so the view should save that copy directly. Separately, the "no graphics device" error should tell the user how to find the reason.

Today ModelView::save sends ".png" paths to pelmora::saveWindowPng and, only if that returns E_NOTIMPL (the answer for an attached X11 window), falls through to pelmora::saveSnapshot on the context and viewport. The library now serves PelmoraSaveWindowPng for X11 windows from its own copy of the last present, so E_NOTIMPL is no longer a documented result. The fallback is dead weight, and it could hide real failures. For PNG paths I return saveWindowPng's result directly. Other extensions still go to saveSnapshot. Saving now yields what was presented, which is opaque black where nothing was presented, so save should be called only after draw.

The open() message says to "see the log above". Console logging can now be switched off through the "Quiet" setting or PELMORA_QUIET, and this tool probably runs quietly unless the user asks otherwise. Pointing at --verbose is more useful, though I should confirm that the option exists and lifts the quiet setting. A test should check that a PNG saved from an X11-backed view matches the presented frame.